When the game runs on a Linux desktop, its window shows up in the taskbar or dock as an unknown application. It has a generic icon and is not grouped with the menu entry it was started from. This happens on both X11 and Wayland, and in full screen as well as windowed. The window should carry the menu entry's icon and identify itself by the menu entry's id, so the taskbar treats it as that application. If the user has deliberately set the window class themselves, that choice should still win.

Right now SdlVideo picks a video driver, initialises SDL's video subsystem and creates a window, in both the windowed and the full-screen paths. It never tells SDL which class or app id to use, and it never sets an icon. SDL therefore falls back to its defaults. A taskbar matches windows to desktop entries by the X11 WM_CLASS or the Wayland app id, so the match fails and the window appears anonymous.

The class has to be in place before the video subsystem starts, so I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to SG2_APP_ID just before SDL_InitSubSystem. I will call setenv with overwrite set to zero so that a value the user already exported is kept. A runtime hint might look like the more natural tool, but SDL reads these names at init, and the environment route lets the user's own setting take precedence for free. For the icon, I will build a 48-pixel RGB24 surface from resources::iconRgb after each successful SDL_CreateWindow, in both the windowed and the full-screen branches, so neither path misses it. SDL_SetWindowIcon copies the pixels, so freeing the surface straight afterwards is fine. A failed surface creation just means no icon, not a failed setup, so the SetupStep returns stay the same.

The FLTK dialogs need the same identity, so the dialog code gets matching changes using the same icon resource and app id. I still need to check that SG2_APP_ID is defined for this target and matches the installed .desktop file's name. A test should confirm that an existing WMCLASS variable is not overwritten, that iconRgb(48) returns 48*48*3 bytes, and that both window-creation paths set an icon.